Debug windows that open automatically when debugging starts, or that were already open before it, show no data. The stack and disassembly windows stay empty until they are reopened by hand. The Run menu's Trace On and Trace Off items also don't show which one is in force. Windows should fill like ones opened by their commands, and exactly one trace item should be checked.

Today AutoShowWindow just toggles the window into view. It never asks the target to send the data the window needs. A window left open from before the session is worse off: the new link's data flags start from nothing, so nothing is sent to it. I'll add a private AskForShownWindowData on the main window, called after a successful auto-show and for every mode window that was up before SetDebugMode showed the others. For the stack it sets send flag 0 and, if the program is stopped, fills the stack view. For disassembly it sets flag 2, because the code arrives with the stop. It does nothing outside debug mode. This mirrors what the windows' own commands do, which is better than making each window fetch for itself.

For tracing, I'll keep m_trace_status_shown as the tracing bit last shown. ShowTraceState rechecks the items when that bit changes, when nothing has been shown yet, or when both items are checked the same. ShowTraceChoice records the command the user sent. UpdateCommandActions calls ShowTraceState. A test should check that after Trace On only that item is checked, that Trace Off flips it, and that registers appear.